The process tests for run modes and handing a switch to a running copy each hold a private helper for reading the saved desktop-names document back out of the preference domain. They also pull in the document decoder directly for a per-desktop lookup that these tests no longer use. Other test files need the same read-back, so the logic is being duplicated. I want one shared way for tests to read what the names store has persisted, so every test compares the same stored bytes and a change to the storage key or format is made in one place.

Right now the test fixture has two static helpers. storedDocument asks platform::PreferenceDomain::standard() for the data under SpaceStore::documentKey. storedMeta decodes that document with SpaceMetaDocument and looks up one managed ID, falling back to SpaceMeta::empty() when anything is missing. Across the cases here, only storedDocument is called: in the setup after flushNow to capture saved, in the mode test to capture expected after a rename, and in the final equality checks. storedMeta has no callers in these tests, which is the only reason SpaceMetaDocument is included.

Other test files need the same "what bytes are on disk for names" question, so I'm moving the raw read into a shared test header, StoredNames.h, as storedNamesDocument. I'm not moving storedMeta along with it. Dragging a decoder into a shared helper nobody here calls would widen the header's dependencies for nothing, and if a per-desktop lookup is wanted later it can be added next to storedNamesDocument then. Comparing whole documents is also the stricter check these tests want: "untouched" means byte-for-byte equal, not merely equal after decoding.

The new helper has to keep the exact semantics: return std::optional<QByteArray>, empty when the key is absent, read from the standard domain under SpaceStore::documentKey. The optional matters because the assertions compare optionals. Two absent documents compare equal, and ASSERT_NE(expected, saved) depends on the rename actually producing a different stored value. I'll include StoredNames.h first so the header proves it is self-contained. I'll drop the SpaceMetaDocument include, keep SpaceStore.h because the fixture still calls SpaceStore::shared(), and check whether PreferenceDomain.h is still needed in this file.

Nothing in the tests' behaviour should change. The parameterised mode test and the SavedDataTest case should pass unchanged against the shared helper. I also need to make sure the other test files that will use storedNamesDocument are built with the directory holding StoredNames.h on their include path.